The screens are identified by opaque numbered names such as Form1 through Form6, plus Web. To know which is the input screen, which calculations are imperial or metric, which is the coffee-can screen and which are the print lists, a reader has to trace the button routes. This makes the tests and the navigation code hard to read and easy to get wrong. Every screen identifier should say what the screen is. The focus, layout and text tests should keep checking exactly the same behaviour, only through the clearer identifiers.

This test file drives the program through its screens by `ScreenId`. It uses `ScreenId::Form1` for the input screen, `Form2` and `Form3` for the imperial and metric calculation screens, `Form4` for the coffee-can screen, `Form5` and `Form6` for the two print lists, and `Web` for the link screen. The only place the test explains the numbering is `openFresh`. There, `metric` is true for Form3 or Form6, Form1 returns at once, and Form4 or Form5/Form6 are reached through the calculation screen's Command2 or Command5. You can only read the meaning off that branching, and that is the problem.

I am giving the enumerators descriptive names across the project: `Input`, `ImperialCalculation`, `MetricCalculation`, `CoffeeCan`, `ImperialPrint`, `MetricPrint` and `WebLink`. The route table elsewhere moves to these names in the same step. It also moves its controls from strings to a `Command` enum, and the field sink moves to a `Field` type. So this file has to follow, or it will not compile. The change here is mechanical. Each `ScreenId::FormN` becomes its descriptive counterpart and `Web` becomes `WebLink`. The logic of `everyScreen`, `openFresh` and each test stays exactly as it is.

There is a broader alternative. I could not only rename the enum but also rewrite the control strings the tests click, such as "Command1" and "Command5", into meaningful names. I am not doing that here. The tests call `click` and `text` with object names, and the tab-cycle data compares real widget object names like "Picture1", "Text30" and "List1". Those names come from the loaded screens, and the focus tests exist to check them. So they stay literal. The `QTest::newRow` labels "Form1" to "Form6" can stay too. They are only row names in the test output, and leaving them keeps the output stable. They still line up with the screens through the new enumerators. The Form5 and Form6 rows get longer with the new names, so I wrap them onto two lines each.

The edge cases are in `openFresh`. The metric test must still cover both `MetricCalculation` and `MetricPrint`. The early return must still trigger on `Input`. The coffee-can screen must still be reached with Command2 from whichever calculation screen applies. The two print screens must still be reached with Command5. If any pairing were swapped, a tab-cycle test would open the wrong screen. It would then probably fail with a confusing cycle mismatch rather than a clear error. I will check each mapping against the route table: Feet leads to ImperialCalculation, Meters to MetricCalculation, CoffeeCan to CoffeeCan, and PrintList to ImperialPrint or MetricPrint.

The other test files, covering the coffee-can values, the print lists and printing, the web page, and the core-versus-screen comparison, need the same renaming. The comparison test also moves from `p.text(calc, field.c_str())` to `p.screen(calc)->text(field)`, because the expected fields are now keyed by `Field`. I should probably search for any remaining `Form` or `Web` uses of `ScreenId`, for example in the application entry point or window titles.

The existing tests already pin down what must not move. The tab cycle and first focus of every screen must stay the same. The link screen's labels must never take focus, and that screen must keep its fixed size and its position at 2130/15 and 1695/15. The line breaks in the input screen's about text and the spacing in the calculation captions must not change either. All of these must pass unchanged after the rename. That is the evidence that this is a pure rename and not a behaviour change.